Marking up a large source text holds far more memory than it needs to. Each line gets its own marked-up string, and then that text is copied into a separate result. A very long line is therefore held more than once. A long expression also keeps one token per term, even though only its value ever reaches the line generators. The repeat run that feeds the generators builds mark-up that nobody reads. Marking up should hold each line once, and a long expression's token list should stay small, with the output unchanged.

Today AssembleLine fills msMarkedLine and returns a reference to it. Run then appends that with AppendGrowing into a local result, adds "\n" after every line, and pops the last newline at the end. The line's text sits in msMarkedLine and again in result. The per-line buffer also keeps its capacity after a long line. MarkToken pushes every non-error token into mTokens, and ParseNumber and ParseSymbolReference then patch mTokens.back() with "#" or "Sym_". In the feeding repeat, keepLines is false, yet every line is still fully marked up.

I'll turn msMarked into one run-wide buffer. miLineStart records where the current line begins, and AssembleLine becomes void. All growth of a line's mark-up goes through AppendMarked and AppendSwitch, and both return early when mbFeedGenerators is set. Run reserves msMarked as before, appends "\n" only when a newline was found (so no pop_back is needed), and swaps msMarked into the result so no capacity stays behind. AppendSource must now scan from the size before its append; when nothing was appended, that loop does nothing. A MakeRoomGrowing helper lets AppendSwitch push two characters after reserving room.

For tokens, MarkToken gains a prefix argument and respects miTokenLimit. The alternative of having callers patch mTokens.back() would break once a token can be skipped. ParseExpression sets the limit to first + 2, because two tokens are enough to tell whether the expression had several, and then collapses them into "#value". Anything else reading msMarkedLine or AssembleLine's return still needs a look. Tests should pin down that the output is byte-identical, with no trailing newline, that "#" and "Sym_" prefixes survive, that multi-term expressions collapse, and that lines with messages are handled as before.